The step-four page builds three address pickers: permanent, current and delivery. Each picker's presets, street-line storage and empty-street check are wired by hand against different fields and error flags. Each picker should get its boxes, street text and errors from one place, so the three stay consistent and are easier to maintain.

Right now the page reads the preset codes, the street line and the error flags of each address straight from the models. The permanent address comes from the lead record's residential fields, the current one from the 4.1 request, and the delivery one from the 4.2 receive-at-home fields. The page also writes typed text and sets the lost-focus error itself, three times over. I want the notifier to answer per Address value. It should report what the picker shows, store the typed street line without notifying, since the picker keeps its own text, and on focus loss set the matching address error to whether the line is empty. The 4.1 boxes carry no province, district or ward error, so only delivery fills those. A private accessor that returns a reference to the street-line field lets the set and check paths share one switch.

The page then builds the picker params from this one answer and routes picks through choosePlace. The page file can probably drop its direct notifier include. A test should pin two things. Typing updates the correct field for each Address. Focus loss on an empty line sets exactly that address's error flag.